When a camera rejects every new subscription, the recorder probably restarts it on every poll, hammering the camera to no purpose. Restarts of such a camera should back off instead, waiting 1, 2, 4 and so on seconds between attempts, capped at 60. Once the camera delivers data again, the next failure should be met by an immediate restart. Separately, measurements the library counts but that arrive between two polls never become rows, and nobody is told. The recorder should count these per camera, keep the count across restarts, and report it.

SubscriptionWatch decides from a SubscriptionHealth and the time whether a subscription needs restarting. The existing test shows the stall rule: with a 50 ms poll, a gap of 4999 ms is left alone and 5000 ms restarts. I see nothing in that rule that spaces out repeated restarts of a subscription that fails outright. A failing health such as {true, 4, 0, -1, 10}, polled every 200 ms, would probably trigger a restart on each poll. The recorder also only sees the latest measurement on each poll. The health's third field is the library's running count, so anything that arrives between two polls disappears silently.

The watch needs two inputs it does not take today. Observe(health) is called on every poll, so the watch can see delivery and the library count. Recorded() is called whenever the poll adds a row. For backoff, each Started(now, true) after a failure doubles the wait from 1 s, capped at 60 s, and data seen through Observe resets it. Putting this in the watch keeps the policy in the one class that already owns restart decisions, rather than spreading timers through Poll. For misses, the current subscription's share is the library count minus the rows recorded since the last start. Started folds that share into a running total, because a new subscription counts from 0 again. The value is deliberately not monotonic. A measurement can arrive between a poll's read and its status, be counted as missed, and then be recorded by the next poll, and the total must drop back.

Outside the watch, Poll calls Recorded on each added row and Observe after ReadHealth. The terminal progress line appends "N missed" when the count is nonzero. The final JSON gets a per-camera "missed" field, and a grand total is summed alongside restarts.

The tests pin these behaviours down. The first drives a 200 ms poll for 200 s with a failing camera and expects restarts at exactly 0, 1000, 3000, 7000, 15000, 31000, 63000, 123000 and 183000 ms. After a delivering observation, a failure at 183.2 s restarts at once. The second walks the miss count: it stays 0 on a matched poll, reaches 3 when counts jump, stays 3 across a restart, reaches 4 in the new subscription, and falls back to 3 once a late measurement is recorded.